Today the core plugins (path, event, window, webview, app, resources, image, menu) depend on the shell layer. They are typed as shell plugins and built against a CoreHost-style host that also carries the app identity and the default menu bar. The shell builder also splices them in automatically. As a result, a plugin that only needs the app's name or version still needs a whole host to construct, and the core services cannot be used without the shell. I want the core plugins to depend only on what they actually use, and the tests should reflect that.

In the core services test file, the path and app plugin tests build a full TestHost and pass it through host_of just so the plugin can read the application identity. The registration-order test calls shell::make_core_plugins() with no arguments. That works only because the shell owns the list and wires a host behind it. The cause is the coupling: the plugin type lives in shell, and every factory except resources and image takes HostOf even when it needs only AppInfo.

I am moving the plugin type to command::Plugin. Factories will take exactly what they work with. Path and app take an AppInfo. Window and webview take a command::Host&. Menu takes the host, the default MenuBar and the resource table. make_core_plugins moves into services/core and takes the App, its bridge and its context. One option is to keep CoreHost and add methods to it. I am not doing that, because it keeps identity and menu data on the host interface for no reason. So TestHost becomes a command::Host. It implements post, spawn and exit, and window_labels becomes const. app_info becomes a static, so the path and app tests need no host instance at all. The call helper switches to command::Invocation and command::Payload.

For the registration test, I create a real shell::App from config::build_context() with a FakeBackend. I assert it succeeded, printing the error if not, and then pass it into make_core_plugins. The test should still pin down the exact order "path", "event", "window", "webview", "app", and so on. The shell tests also change: App::install replaces the Builder. The channel plugin now comes first, and plugins initialise in the order they are installed.